Resolving a path to its canonical form is implemented several times over: in the walker, in file selection, in config discovery and in identity keys. Each copy differs slightly, one using a fixed PATH_MAX buffer. The behaviour should be consistent everywhere, with failures reported through the system's own error message.

Today the walker and select_files call ::realpath directly. The config module has a private canonical_path that returns an optional and drops errno. The identity-key code has its own canonical() over a PATH_MAX stack buffer. The walker falls back to the start path when resolution fails. select_files builds its error text from strerror(errno). All of them do the same job with different failure handling. I'll put one function in the common file header, next to read_regular_file. It uses the allocating form of realpath and returns std::expected<std::string, std::error_code> built from errno, so callers that need the reason keep it and the others can use value_or or a plain truth test.

The other call sites then have to switch over. The walker uses value_or(start), the config code dereferences the result, identity_key uses it in its two lookups, and select_files uses error().message(). The test should check that a path made of ".", ".." and a symlink in a subdirectory resolves to the same result as fs::canonical of the target. It should also check that a missing path gives the error message "No such file or directory".